Charts are cast from the clock time exactly as typed, with no regard for summer time. For a birth during a summer-time period, the hour pillar can come out wrong, and so can the day or month near midnight or a solar-term boundary. The two problem hours go unnoticed: the hour skipped when the clocks went forward, and the hour lived twice when they went back. When correction is turned on, births should be cast from standard time. A birth in the skipped hour should be refused with a message. For the repeated hour, the user should be asked which occurrence it was. Callers should also be able to get back the chart a run cast.

Today ComputeChart turns the boxes straight into sheet text. It works out the western year, the entry day, the day number and the year and month pillars. It writes stems and branches with StemOfNumber and BranchOfNumber, and gets the hour from ComputeHourPillar on the raw hour-box text. Then it reads those cells back out of the sheet to find the hidden stems, the ten-god stars and the twelve stages. The birth is never anything but the typed calendar date and hour slot. Nothing can shift it to standard time, and the chart exists only as strings in cells, so ComputeChart returns void and RunChartCommand cannot pass anything on.

A summer-time correction can move the hour back across midnight. That changes the day number, and on an entry day or at a year end it can also change the month or year pillar. Patching that into the cell-by-cell flow would mean redoing most of it. Rewriting the form's boxes is no good either, because the user's entry has to stay as typed. So I build a plain birth-on-the-clock value from the boxes: western year from the era, month, day and the slot from HourSlotIndex. I convert it with ToStandardTime, compute a whole chart value with ComputeChartValue, and write it to the sheet once through index tables. Stars no longer depend on reading cells back, and the same value can be returned to the caller. RunChartCommand gets an optional out-pointer, defaulting to nullptr, so existing callers keep compiling.

The summer-time question is settled before anything is computed, and only when options.correctSummerTime is set. A skipped hour shows the skipped-hour message, puts focus on the hour box and stops the run with nothing cast. A repeated hour asks the user, and a Yes means the first, summer-time occurrence. The other cases simply go ahead. A typed exact time from the run state is used only while the box still holds that time's slot. If the user has since picked a different slot, the stale minute must not steer the correction.

Writing has its own edge cases. The day stage is always shown. The other stages show only with showAllStages, and otherwise fall back to the cell's initial caption so an earlier person's star never lingers. With no hour, the hour column is blanked rather than left with old values, and its stage cell follows the same stage rule. The stem star is optional per column, probably because the day pillar has none. The notes cell joins the chart's notes with line breaks and is hidden when empty. The other-chart cell is cleared when there is no alternative reading. state.entryDay still has to be set, now from the chart value.

Around this, the header gets the two new messages. ChartOptions moves out to the chart-value header, probably alongside a new correctSummerTime flag. The include of solar_terms.hpp gives way to standard_birth.hpp. The pillar and hidden-stem code gains index-based helpers: HourPillarOfSlot, HiddenStemIndex, VoidPairIndex, and DaysSinceEntry and ComputeYearMonthPillars working from an entry side. EntryDayRule now also has AtInstant, which I need to check is handled downstream.

Tests should pin down several things. For ordinary births with correction off, every cell should match what the old flow wrote. A skipped-hour birth should stop, with the message shown and focus on the hour box. For a repeated-hour birth, Yes and No answers should give different hour pillars where the shift crosses a slot boundary. A correction that crosses midnight should change the day pillar. A stale typed time whose slot differs from the box should be ignored. Stage cells should revert to their captions with showAllStages off. The value returned through cast should be the same chart that was written.